The end-to-end test fixture clears up between cases by killing processes by file name across the whole machine, with a fixed list: the patch, the remover, setup.exe and notepad.exe. That list can miss something the installer launched, and it can also kill an unrelated process of the same name. Cleanup should end exactly what the tests started, including every child and grandchild, and should wait until the installer has really ended. Otherwise leftovers can leak into the next case, or into whatever else runs on the machine.

Today TearDown calls DRIVER_stop on the installer and then kill_leftovers, and start_command calls DRIVER_stop alone. kill_leftovers walks the system process list and calls DRIVER_kill for a hand-kept set of names: tarnholm_patch.exe, the remove program, setup.exe and notepad.exe. SetUp runs kill_leftovers too, in case an earlier case crashed. This only works if the list matches whatever the installer spawns. It misses anything new, and it is blunt: a notepad the user has open dies with the rest. The cause is that the driver keeps no record of the process tree it created.

The driver is gaining a single job object with kill-on-close. Every process it starts, except a host program, is created suspended, assigned to the job and then resumed, so descendants land in the job as well. DRIVER_stop_all then terminates the whole job. That replaces name matching, so in this fixture I fold the kill into a stop() helper. It calls DRIVER_stop_all and then waits, up to DRIVER_TIMEOUT_MS, for the installer's exit code. Tests therefore see an installer that has really ended, not one that is still shutting down. SetUp no longer needs the sweep: anything left over, other than a host program, was started through the driver, so the previous TearDown already ended it, and if the runner itself dies, the job closing ends it too. The job is probably created lazily on first use.

DRIVER_stop used to close the handles. Now start_command has to close the old hProcess itself before it starts a new installer. The process thread handle is already closed in DRIVER_start. The running() helper goes away, and the path-screen test drops its use. The killed-copy test calls stop() as well. A test should check that nothing the installer spawned survives a case.